On Wayland, talvex always covers every output. A user who wants it on only some monitors cannot ask for that, and a locker that names one output through SWAYLOCK_PLUGIN_OUTPUT_NAME gets it everywhere. A session that hands over a connection in WAYLAND_SOCKET instead of setting WAYLAND_DISPLAY is not recognised as Wayland.

Right now RunTalvex passes only getenv("WAYLAND_DISPLAY") to ParseTalvexOptions, so Wayland is chosen by default only when that variable is set and non-empty. RunWayland then receives only a role, Background or Saver, and has no way to limit itself to certain outputs. I will gather the three variables WAYLAND_DISPLAY, WAYLAND_SOCKET and SWAYLOCK_PLUGIN_OUTPUT_NAME into one WaylandEnvironment and pass that to the parser. The parser reads `--output NAME` and collects the names, which also selects Wayland. It adds the plugin's output name only when the target ends up Wayland. RunWayland takes the role together with options.outputs.

Several edge cases matter. An `--output` with no value, or with an empty one, is an error. `--output` together with `--root`, `--window-id` or `--window` is rejected, just as `--background` is. A host window or an explicit X11 option still wins over any Wayland variable. Names from wl_output may come late, or only through xdg-output, so the host code has to match them once they arrive. Tests should pin down the target and the output list when only WAYLAND_SOCKET is set, when a variable is empty, and when a plugin name is given.